Today the command-line tool only takes raw protocol text for send and hold, so a user has to know that "CF INPUT2 ANALOG" picks input 2's RGB mode. Commands should also be usable by a readable name such as power.on or input.2.rgb, on the command line and in command files. A mistyped name should be refused with a message that names it and suggests the nearest names. There should be a commands verb that lists what exists. Without these the tool is hard to use, and typos turn into bad frames on the line.

At present `Request` holds a pointer to an `AddressChoice` that maps a name to a panel `ControlId` option button. Queries are `NamedQuery` entries in a local table of nine with short names like "pressure" and "mute". Send and hold take the operand as literal text, and nothing ties it to the command catalogue. I will move the argument code onto the shared protocol and status types. The address becomes an `AddressOption` from `kAddressOptions`, whose fields the tests check with `number` against `kEveryAddress` and `kNoAddress`, not a control button. `findQuery` returns a `StatusQuery`, which keeps `shortName` so "CR PRESSURE" still resolves to "pressure". I prefer this to growing the local tables, since the catalogue, MQTT bridge and command files all need the same name-to-command mapping.

For send and hold I add a `command` pointer to `Request`. When the operand looks like a name, I look it up, point `command` at it and fill `text` with the command's text, so the framing code needs no change. Telling a name apart from raw text is the tricky part. Raw commands like "C01" or "CR0" contain no dot, and names like "power.of" do. So a dotted operand that matches no known name is probably a typo, and I refuse it with `unknown command name "power.of": did you mean power.off` rather than sending it verbatim. That holds for hold too, even when --for and --every come with it. The new commands verb takes no operand, and --port is refused with it, because listing touches no line.

The tests should pin these points. An unknown name for send gives the exact message, and one for hold gives a suggestion. "commands power" is refused, and "--port … commands" is refused. "send input.2.rgb" resolves to the command named input.2.rgb, with text "CF INPUT2 ANALOG". The existing address and query checks move to the new fields. The command-file parser, MQTT bridge and catalogue need matching updates, which other tests cover.